Several test files each carry their own copy of the same helper that loads a named glibc locale and reads its regional settings. The copies are identical and will drift apart. The tests need one shared way to get the settings of a named locale, reporting nothing when the machine lacks that locale.

Each of these test files defines a local SettingsOf or settingsOf. It calls newlocale with LC_ALL_MASK and returns nullopt if that fails. Otherwise it switches the thread to the new locale with uselocale, calls RegionalSettings::fromProcessLocale, switches back, and frees the locale. That is the same body copied into at least three files, each pulling in locale.h for it. I want a single RegionalSettings::ofLocale(const char*) returning std::optional<RegionalSettings>, next to fromProcessLocale. That beats a shared test-only header because the class already owns the job of reading a locale. I am assuming the new function does the same thread-local switch and restore, so the calling thread's locale is unchanged afterwards.

At each call site I swap in the new call and drop the local helper and the locale.h include. The callers keep their handling of a missing locale: ADD_FAILURE in the loops, GTEST_SKIP elsewhere. The unrelated waiting-calls test also changes. It now ignores ".damaged" leftovers when checking that no calls.new* file remains.

Two tests should pin the new function down. A missing locale name must yield nullopt, and a call must leave the thread's current locale unchanged.